A save is made of several files, such as the main body and its head, and today each one is written and put in place on its own. If writing the second file fails after the first has already replaced its old version, the save set on disk ends up mixed and no longer matches itself. I want to be able to write every file of a set to disk before any of them replaces its old version. Any file that is written but never put in place should disappear without leaving temporary files behind.

Right now WriteWholeHostFile does the whole job in one call. It creates a hidden temporary beside the target, named from the pid and an atomic counter with O_EXCL and up to 100 attempts. It copies the old file's permission bits, writes, fsyncs, closes, and then renames the temporary over the target. That makes each single file atomic, but a caller writing the main and head files has no way to hold back the first rename until the second write has succeeded.

I'll split the write half out into a helper, WriteBeside. It returns the temporary's path and unlinks it itself on any failure, and WriteWholeHostFile becomes that helper plus the rename, so its behaviour stays the same. On top of it I'll add a small non-copyable StagedFile. Write discards anything already staged and then stages the new file. Commit renames it over the target and returns false when nothing is staged or the rename fails, removing the temporary in that case. Discard unlinks, and the destructor calls Discard, so an early return in the save code cleans up on its own. I prefer this to a function that takes a list of files, because callers can interleave their own checks between writing and committing. The save code probably needs reworking to stage both files before committing, and that still needs a look.

The test should pin these down. After both writes the target still holds its old bytes and exactly two .tmp files exist. Committing one file replaces only that one, and a second Commit returns false. The uncommitted file is removed at scope exit. A write into a missing folder gives CannotCreate and leaves nothing to commit. An explicit Discard leaves neither the target nor a temporary behind.